Printing a very long text goes wrong at high printer resolution. After roughly 2,400 pages at 1200 dpi the pages come out blank, because Qt's text layout cannot hold positions that large. Every page should print with its text, in the same places one layout of the whole text would give, and page numbers should run on without a break. Some related fixes are wanted too. Text still being composed through an input method should appear on paper. A printer that reports no margins should get a small one. When a text cannot be printed, the user should get a clear reason instead of a generic "did not take the job".

Today `DrawPages` takes the printed copy and applies 2 cm root-frame margins. It enables layout caching for paragraphs longer than `kParagraphKeptChars` and sets the page size to the device's full page in device pixels. It then walks `pageCount()` pages, translating and clipping the painter to each page and drawing the page number at the bottom right. All of it hangs on one layout of the whole document. Qt counts layout positions in 26.6 fixed point, so past 2^25 device pixels the y coordinates wrap and everything further down draws nowhere. The pages still get emitted, but they are blank.

Scaling the layout down or printing at a lower resolution would change the output, so I'd rather keep one logical layout and realise it piecewise. I'll lay out a stretch no taller than about 2^22 pixels, print the pages up to a cut, then delete everything before the cut from the copy and lay the rest out again from page zero. The catch is that the rest must land exactly where it would have in one whole layout. So the cut has to sit at a page whose first line is a top-level paragraph line, and that line's top within the page must equal the top a fresh document would give it. I check that with a small probe document that copies the defaults, margins, root frame format and paint device, and measures where its first line lands. A cut on a page boundary chosen by count alone would drift.

The cut's format needs care. If the line is mid-paragraph, the rest gets no top margin and no first-line indent. I skip the cut if the paragraph belongs to a list, since the mark would reappear. If a paragraph's first line has moved to the page top without its top margin, I retry the probe with the margin zeroed. A numbered list that straddles the cut would restart at one in the new document, so those cuts are skipped too. Tables and frames simply mark every page they reach as not cuttable. If no page qualifies, printing fails. I'll abort a `QPrinter` so nothing half-printed reaches paper, and return a reason that tells the user to print a selection at a time. That is why the drawing function takes a `why` string, and `PrintTextDocument` shows it when it is set.

A single paragraph taller than several stretches would never offer a cut, because all its pages start mid-paragraph. I split it into blocks at line starts about every half stretch. The head keeps the top margin, indent and list mark. The parts drop the top margin and first-line indent, and all but the last drop the bottom margin, so the lines stay where they were. Then I lay out again. Each new block keeps its shaping cache, since re-shaping a huge paragraph is quadratic.

Beyond that, `PrintedCopy` should copy each block layout's extra formats, which hold the preedit, since `clone()` drops them. A device with all-zero margins gets 2 mm, as Qt's own print does. Page numbers continue through a running count of done pages. I'll also expose the drawing function and add a test hook that lowers the stretch height, so tests don't need thousands of pages.

A test should shrink the stretch and print a multi-page document through the piecewise path. It should then compare page count and per-page rendering against the same document printed in one stretch. That covers mid-paragraph cuts, paragraph top margins, a numbered list spanning a would-be cut, and an oversized paragraph. It should also check that a long table yields the failure with its message, and that the page numbers run on across stretches.